Every pair, the run lock and the journal are now opened from the drive's root. Each walks down to the portal's Inetpub folder on its own. If that folder is renamed at the root during a run, a pair can be opened in a different folder from the one the lock holds. The run should open Inetpub once and reach everything from that one folder, and the tests need to build their installations to match.

Today an `Installation` holds only the disk, the drive and the empty-result flag. Each pair's folder is found by walking down from `openRoot` one folder at a time. The lock is taken separately from the root, so the folder the lock guards and the folder a pair is opened in can come apart. The header now gives `Installation` a `FirstFolder` member, placed between the drive and the flag. `openFirstFolder(disk, drive, place)` opens it once, and pairs are walked from it by `openFolderOf`. The driver passes the transaction's first folder. Because aggregate initialisation is positional, every `Installation{disk, drive}` in this test file has to gain the opened first folder as its third element.

In these file-pair tests I call `openFirstFolder(disk, drive, dbFiles)` at each construction, in `rewriteOn` and in the two direct tests. That keeps them independent of the transaction and its lock, which the pair logic doesn't need. Deriving the first folder from `dbFiles`, the same place passed to `openPair`, keeps it consistent. When the drive's root can't be opened, the first folder's error is `missing` too, so the pairs below should still count as not installed. The existing expectations for not-installed and failing-step cases should hold unchanged, and the link and rewrite-refusal cases are worth checking against the new walk.